When a port failure happens during a printer operation, the link shows "Port Error" and a status line. It leaves nothing that code can read afterwards. A caller that runs a command, for example one chosen by name, cannot tell whether the operation hit a port failure. It also cannot tell what kind of failure it was, which device was involved, what the reason was, or whether the port opened and then a write failed. That information should be available for each operation, starting empty every time. The legacy-style method names for opening the selected port and sending a command should also become ordinary, descriptive names.

Today reportPortError closes the port, builds the caption and a hint from the failure kind and the device name, and shows kPortErrorMessage. Nothing about the failure is kept. A caller after runExclusive only learns whether the operation started, not whether it failed at the port. I want to record the last port failure of the running operation as an optional value on PrinterLink, PortFault. It holds the kind, the device, the reason text and an onWrite flag. A public const accessor returns it. Keeping it on the link rather than returning it from sendCommand fits the current flow. sendCommand returns void and simply stops after a failed open or write, and reportPortError is already the single place every failure goes through.

The record has to be reset when runExclusive starts, after busy_ is set, so each operation starts with none. It is filled in reportPortError, after the port is closed and the caption is built. The device is added only when portNumber is within 1..kPortCount, the same branch that already looks up deviceName, so it stays empty when no port was selected. To tell an open failure from a write failure, reportPortError gains an onWrite parameter that defaults to false. Only write() passes true, because that is the path where the port had opened. The open paths keep calling it unchanged. Because a later failure overwrites an earlier one, the record is the last fault, not the first.

While I am here I am renaming Open_Port to openSelectedPort and Send_Data to sendCommand, including the assert text. Every caller has to follow: the header comments, the command handlers, the tests and the timing tool. Tests should pin down three things. A failed open records the kind and reason with onWrite false. A failed write records onWrite true along with the device. A later runExclusive starts with no fault.